The test helper that blocks on an AsyncExpected can't compile for result types like the ones the new account and usage-reporting code returns. QCoro::waitFor needs a default-constructible result, and an Outcome isn't one. Tests need a synchronous way to wait on these coroutines and get back their std::expected value, whatever the success and error types are.

Right now both await overloads in the test helper forward to QCoro::waitFor. The AsyncExpected overload then reads .value off the Outcome it gets back. waitFor needs to default-construct its result, and an Outcome wrapping a std::expected with a non-trivial error type like BackendError or AuthError probably can't be default-constructed. So awaiting the new sign-in or usage-sending coroutines from a test breaks the build. I'll keep waitFor for plain Task<T> and state the requirement with a requires clause (default-constructible or void), so misuse fails clearly.

For AsyncExpected I'll run my own QEventLoop. QCoro::connect delivers the Outcome to a lambda, which moves its value into a std::optional and quits the loop. If the task already finished synchronously, the optional is filled before exec, so I skip the loop and avoid hanging. The QEventLoop include is listed twice by mistake and needs tidying. A test should await a coroutine that finishes immediately and one that finishes after a later event, and check that both return.